When the connection status control opens, the session journal writes the connection's record at once, before the control runs. If the control then finds the modem needs a server restart, or the modem faults while the control closes its socket, the record already says "the polling software hung up". The record should keep the connection's times and counts from the moment the control opens, but name the real cause found during the control, such as a server restart or a modem fault.

Today `ShowStatusControl` calls `journal->EndSession` with the mode's cause just before `showModalWindow` opens `fContrStatus`. The record is sealed there. Anything the control then does, such as the three closes or a `RestartServerLater`, happens with no open session, so a rebooted modem's `+CIPCLOSE` refusal or a due restart never reaches the journal. I want to split ending from writing. The journal's `ConnectionEnded` takes the duration and byte counts now, so they still stop at the control's opening. `EndSession` after the modal returns writes the record, and by then faults and `NoteServerRestart` may have set the cause.

I keep the same `cause` value for both calls. `EndSession` has to tolerate an already-ended session, and `Open` has to flush a pending record if a new connection arrives while the control is still running. The journal test's `lLastSession` line should now appear when the control closes, not when it opens. The restart and reboot cases should give "server restart" and a modem fault with the hang-up as the ended-by detail.